When the program's settings store cannot be written, the view choices the user makes should still work for the rest of this run, with no error box about it. Nothing should be kept for the next run in that case. Failing to save a preference is not worth interrupting the user, and a tick that does not take effect would look broken.

Loading the form reads the kept view ticks and column widths from settings, and toggling a tick such as show-depth writes it straight back. I want a test for when those writes fail. With the fake settings' failWrites set, I load the form and toggle depth off. Three things should hold: the form reports ShowsDepth as false, dialogs.errorReports stays empty, and a fresh form from MakeForm still shows depth after Load, because nothing was stored. I still need to check the real write path. The in-memory state must change before the write is attempted, and a write failure must not reach the error reporting that file saves use.

The width checks in these tests compare the fake display's recorded calls as an ordered list of (column, width) pairs. In the settings test, column 3 appears twice in that list: first with 3800, then with the kept 6000. The test is about which width each column ends up with, not about how often or in what order widths are set, so an ordered list of every call is too strict. Keying the record by column, as a map from column to width, lets the assertion state only the final widths: 1700, 1500 and 6000 for the results list, and 7000 and 0 for the window list. That means changing the fake display's widths member from a vector of pairs to a map of int to int. The form-load test elsewhere also compares these widths, so it must switch to the map form too. Its expected values stay {1,1700}, {2,1500}, {3,3800} for the results and {1,7000}, {2,0} for the window list.